The flock has two weak spots. A stored level can name a member count that is far too large but still short of the obviously absurd values, and nothing makes sure the reader and the member-count setter draw the line at the same place. So a flock might save fine and then fail to load, or the other way round. The pairwise closeness values are also only tested pair by pair. They should be checked across a whole flock: symmetric, zero on the diagonal, and following the squared-distance formula. This would catch regressions in the neighbour computation early.

The store test that rejects absurd member counts only patches in 0x7FFFFFFF and 0xFFFFFFFF. Those values would fail in almost any reader, so the test says nothing about where the real limit is. I want a single largest member count, FmFlock::maxMemberCount, that both setMemberCount and the reader respect. Then a flock that can be built can always be stored and read back, and one past the limit is refused in both places. Whether the reader and setter already share such a bound still needs a look. If not, both have to use the new constant, and the reader's error text must still contain "member count".

For the store, I add justTooMany, maxMemberCount + 1, to the list of patched counts. I keep the existing offset arithmetic, with memberCount sitting eight 4-byte fields before the end. A second test grows a flock step by step: setMemberCount(2000) succeeds, the maximum succeeds, and one more is refused. It then round-trips that flock and expects the copy to hold exactly maxMemberCount members. An intermediate step like 2000 checks that growing in stages works, not just one jump. The round trip at the very top is the real edge: an off-by-one in the reader, using > where >= was meant or the reverse, would show up there and not with the huge values.

For closeness, I build six members with flockOf(6, 2.0f), then populate and restart. I record positions before a single frame, because the closeness of a frame is presumably computed from where members stood when it began. After the frame, I read neighbourRadiusSq and require it to be positive so the division means something. For every ordered pair, closenessAt(i, j) should equal (reachSq − d²)/reachSq when that is non-negative and 0 otherwise. I compare with EXPECT_FLOAT_EQ, since the implementation may compute the value in a different order. Then closenessAt(i, j) must exactly equal closenessAt(j, i), and closenessAt(i, i) must be exactly 0.

I also count the pairs within reach and require at least one. Otherwise a spread-out start would make the test pass trivially with all zeros. The boundary case room == 0 counts as a neighbour with closeness 0, consistent with the >= in the expected value.